Setting a SimpleFIN setup token stores whatever text it is given in the keychain, even when it does not decode to a usable claim URL. A bad token should be turned away up front, with a clear reason, before anything is saved.

Today set_simplefin_token goes straight to keychain_set with the raw token. A token that is not valid base64, not UTF-8, or whose claim URL is not a proper address is only found out later, when the client tries to claim it. I want a check in the SimpleFIN token header that sits next to claim_url_from_token and runs first. It reuses that decoding, so its failure texts stay the same. It then parses the URL with http::Url and accepts https with a non-empty host. Plain http is allowed only when the host is loopback, because the tests' fake bridges run there.

Error texts must never echo the URL, since it carries the credential. They should only say what is wrong with it. set_simplefin_token then returns that message as a CommandError and writes nothing. Tests should pin down that garbage, non-URL, http-to-remote and hostless tokens are refused without being stored, and that https and loopback-http tokens pass.